When a splash screen's time runs out, the next splash picture is only read from disk at that moment. This can stall the switch from the publisher's splash to the game's, and the third splash after it. Escape's way to the main menu can wait on it too. Each next picture should already be loaded while the current one is on screen. No extra copies of splash pictures should be kept once they are no longer needed.

Today UpdateSplash calls ShowSplash with a literal path when m_SplashTimer runs out. ShowSplash builds a billboard that reads the bitmap right then, so the file read lands in the frame where the picture changes. I plan to hold one texture pointer in Game for the next picture. I'll load it with CreateTextureFromFile using the same arguments the billboard probably uses, so the billboard finds it in the texture cache. I'll add PreloadNextSplash to pick the next picture from m_SplashStage, and a private ReleaseNextSplash to drop it. I'll also move the paths into shared constants so the preload and ShowSplash cannot drift apart.

The read-ahead reference has to go once the billboard takes the picture, so ShowSplash releases it. EndSplash releases it as well, for Escape, and so does Shutdown before the graphics manager is deleted. After the third splash there is nothing to preload, so the old texture must still be released then. A test should check reference counts. After Init, the game splash should have one holder, the billboard. The third picture should keep one holder both after preloading and once it is shown. After Escape it should have none.